When a copied table replaces an existing one by a sequence of renames, foreign keys in other tables that point at the old table can silently keep following it to its aside name. The new table then sits unreferenced. The swap needs to know which tables reference the target first, so this never happens unnoticed.

Today this header offers `loadRisks`, which judges a load into an existing table from what the catalogue says, and `partLoadLeft` for the report text. Nothing lets the staged swap ask which other tables hold foreign keys onto the table. Yet `StagedTable::swapInSteps` renames the old table aside and the staging table into its name. On engines where keys follow a renamed table, every referencing key would end up on the aside table. I want a plain query, `tablesReferencing`, returning the referencing tables' names whatever their keys do on delete or update. A rename moves every key, so the key's action does not matter here, unlike the load risks.

It should be `noexcept` and return an empty list when the dialect has no `referencingKeysQuery` (an empty string) or the catalogue read throws. The caller, probably a new `renameLeavesKeys` check at the top of `swapInSteps`, then decides how cautious to be. One table may hold several keys onto ours, so its name goes into the list once. The header needs `QStringList`. Tests should pin down three things:
- a referencing table stops the stepwise swap before any rename;
- duplicate keys give one name;
- a dialect without the query gives an empty list.